The card page view's wheel cooldown is fixed at a compile-time constant, so a touchpad swipe is locked to one page for that whole interval. Tests that send several wheel swipes must sleep through real time and can be flaky on slow machines. Make the cooldown adjustable per view so tests can shorten it.

Today wheelEvent in MyCardPageView drops any wheel step that arrives while sinceWheelTurn_ is valid and has elapsed less than ms::kWheelCooldownMs. After that it adds angle.x() to wheelAccumulated_ and turns a page once the total reaches ms::kWheelStep. Because the constant is read directly, a test that wants two turns in a row must wait out the whole real-time cooldown. The related test code is moving away from fixed qWait sleeps toward qWaitFor conditions and adjustable timings, and this view should follow.

I'll store the cooldown in a member, wheelCooldownMs_, and initialize it from ms::kWheelCooldownMs in the constructor so default behaviour stays the same. A small inline setter in the header lets a test set it to zero. I'm choosing a per-instance value over changing the shared constant so that other views keep the normal cooldown. A value of zero means elapsed() is never below it, so every wheel step counts toward a turn. A test should check two cases: at zero, two separate swipes turn two pages, and with the default, a quick second swipe is swallowed.